Every time the server takes a student's matings, whether from the web dialogue, an uploaded PLAN.CSV, or the "no matings" decisions written during an advance, it first writes the plan to a file under a random name in its private folder. It then runs the matings program's plan check on that file and deletes it afterwards. This round trip through the disk is pointless and can fail on its own ("the plan cannot be stored for checking"). It also forces a scratch-folder argument through the advance and submission paths. The plan should be handed over in memory, with the same checks and the same refusal when the year has moved on.

Today `advance_directory` takes the `Course` only so it can pass `course.scratch()` to `write_plan` when a run after the first has no MATINGS file. `write_plan` checks that `runs_done(dir) + 1 == next_run`. It then draws 16 random bytes through sodium, writes the plan text to a hex-named CSV in the scratch folder, and has the matings plan code read that file back, removing it afterwards in a destructor. `submit_plan` does the same after taking the directory lock and recovering the directory. The dialogue's handler builds the CSV text with `plan_csv`, and both web handlers pass the scratch path in too.

Since the matings side can take parsed plan rows directly (`matings::apply_plan` with rows and a file name), I plan to skip the file and apply the rows in memory. I will still name PLAN.CSV (`common::kPlanFile`) so that messages point at the file the student knows. I'd rather replace the API than keep a scratch parameter nobody needs. Three entry points cover the callers. `submit_choices` takes a view and choices, so the dialogue no longer formats CSV text only for it to be parsed again. `submit_plan` takes uploaded text and no scratch. `write_no_matings` is for the advance, which already holds the lock. With that, `advance_directory` loses its `Course` parameter, and its callers in `new_course`, `add_student` and `Advance::work` change along with the header. The sodium include goes away from the plan code, and the course header's comment no longer describes `.server/` as holding scratch files.

Some edge cases have to keep working. A dam with no sire in the choices, or sire 0, must still come out unmated. A promote of 0 means no yearling. The year check must still refuse when an advance has happened since the page was made. `write_no_matings` must do nothing when the run has moved past `next_run`, and it must not overwrite an existing MATINGS file. Tests should show that the files written by the dialogue and by an uploaded plan match those from `matings --plan` for the same `plan_csv`. They should also check that a bad upload names PLAN.CSV and its line and writes nothing, and that an advance with no submission still produces a plan of no matings.